Process start-up and shutdown skip the HTTP library's process-wide set-up and cleanup, and HTTP requests never carry the application kind in their "User-Agent" header. The process environment should initialise libcurl once, before anything uses it, and clean it up at shutdown. It should also mark every HTTP request with application kind 2, so that servers can tell which application is calling.

Today `ProcessEnvironment` calls `StartHttpLibrary` in its constructor and `StopHttpLibrary` in its destructor, but both are empty functions, and so is `SetHttpApplicationKind`. libcurl's global state is therefore never set up or torn down, and nothing sets the application kind. I want libcurl's lifetime tied to an owned object rather than to a start/stop pair. So I add a `std::unique_ptr` member, forward-declared as `CurlInitializer` in the header, and create it in the constructor right after the TLS set-up. The type the constructor creates, `HttpLibraryInitializer`, is probably an alias from `CurlInitializer.h`, and I need to confirm it matches the member's type.

In the destructor I reset `m_sqlite` first and then `m_httpLibrary`. That keeps the existing order, with SQLite torn down before the HTTP library. I declare the member before `m_sqlite` in the class, so the implicit destruction order would agree even without the explicit resets. `SetHttpApplicationKind` should call `HttpHeadersPatcher::Instance().SetApplicationKind(2)`. I still need to check where it is called, probably in `CompleteStartUp`. A test should pin down that global init happens exactly once, that cleanup follows the SQLite reset, and that requests carry kind 2 in their "User-Agent".